The library-script test runner cannot make the status dialog show on the script's context. Today the filecopy and zip tests flip a process-wide setting before and after each run. Tests should instead choose, per run or from inside the script, whether that context's status dialog is showing. Progress hooks without a callback then drive the script's StatusDlg table.

At present RunLibraryScript creates a fresh lua_State and CScriptContext, attaches the context and sets the event context. It takes no say over the status dialog. The FileCopyFunctions and ZipLibrary tests therefore call a free SetStatusDlgShowing(true) from LUAProgress.h around the run and reset it afterwards. That is global state, and it is still reset if the run aborts early through an ASSERT, since the ASSERT returns only from RunLibraryScript. The showing flag now appears to be per context, since the runner's other half calls context.SetStatusDlgShowing. So the runner should set it on the context it owns.

I'll add a defaulted bool parameter so existing callers stay unchanged, and the two tests pass true and drop the LUAProgress include. Scripts also need to toggle the flag mid-run. So I register a global set_status_dlg_showing that finds the context through CScriptContext::FromState and does nothing when there is none. The header's comment block has to document that global and the new parameter. A test should show that with the flag false, a progress hook without a callback leaves the StatusDlg table alone, and with it true, it drives it.